Opening the lightbox costs more the bigger the library or gallery gets. Pressing space on the contact sheet, or clicking a stage tile, copies every photo id in the visible list into a fresh vector of strings. Toggling the shown photo in or out of the active gallery with "a" scans the gallery's items linearly. With large libraries this means an allocation per photo on every open and a search that grows with the gallery. I want opening the lightbox and picking from it to cost about the same whatever the library and gallery hold, with the same visible behaviour, including for galleries with missing photos.

Today LightboxState keeps a std::vector<std::string> of ids, captured when the lightbox opens. The space key builds it with ids_at(photos, visible). The click handlers take a const vector reference and copy it again into open_lightbox. Each open therefore allocates a string per photo in the list. The sheet and the stage already keep their position lists behind shared pointers, but those are thrown away in favour of a fresh copy. toggle_lightbox_photo then does std::ranges::find over gallery->items to find the shown photo, so the cost grows with the gallery.

My plan is to give the lightbox a LightboxPhotos value from a new header. It pairs the PhotoList with a shared list of positions, and it keeps the current interface: empty(), size() and indexing that yields an id. That way open_lightbox's early return on an empty list and the stepping code keep working. The space key passes contact_sheet_list().positions straight through. The click handler takes LightboxPhotos by value and moves it on, instead of binding a const vector reference and copying. An alternative is to keep the string vector and reserve it, but that still allocates per photo, which is exactly what I need to remove. Holding the shared pointer means the lightbox keeps the snapshot it opened on even if the sheet rebuilds later. That keeps the "captured when it opened" meaning of the member.

The stage is the awkward case, because its list can hold kMissingPhoto placeholders for gallery items that name no scanned photo. The lightbox must skip those, as ids_at does now. stage_lightbox_photos reuses the stage's shared list when it has no placeholder. Only when one is present does it build a filtered copy of the positions, which are integers and not strings. So only galleries with missing photos pay, and they pay in indices, not strings. A null stage pointer is passed through unchanged.

For the pick, ActiveGalleryPhotos already maps each photo position to its first item, and first_item_of answers in constant time once that list is built. I'll add active_item_of on StudioApp. It returns none without an active gallery. For a scanned photo it asks the kept list. For an id no scanned photo has any more, which can happen if the photo disappeared while the lightbox was open, it falls back to searching the items, because the kept list cannot know about that id. toggle_lightbox_photo then erases at the returned position, with an explicit ptrdiff_t cast. This also replaces the signed iterator difference with an unsigned position, which the cast converts back.

Besides the header, the declarations of open_lightbox and on_click_open_lightbox change, and every caller that builds a lightbox list probably needs updating. The stage-photo click builder in the view code still needs a look. While I'm in the header I'll also tidy a few comment alignments and line wraps to the formatter's width. Those carry no behaviour.

The test should count allocations at two library sizes and require them to be equal. It should cover three things: opening by the space key, opening by a stage tile click, and the "a" edit on a gallery already marked dirty. It should also check correctness: the lightbox list is as long as the visible photos, and the entry at the lightbox's index is the selected photo's id. A separate check that a gallery with a missing item opens on the present photos only would pin down the filtering path.